The image checks read the whole send file in 128-byte pieces twice, once for the sumcheck bytes and again for packet counting, which is slow for large images. The file should be read once per open and starting position, with both checks sharing that result.

Today a caller of TransferFile cannot tell whether the file it holds was reopened since it last looked. It only has IsOpen() and the read position. The descriptor number is no use as a key, because a new open may well get the same number back. The path might be another key, but the same path can hold different content after a reopen. So I want a counter that goes up on every OpenRead and OpenWrite, failed ones included, and a read-only accessor for it. A cached scan, probably keyed on that serial plus the start position, then stays valid only while that open lasts.

I am keeping the counter a plain member, so it adds no cost to reads. The image checks need a cached blocks object, and the sumcheck code must seek the file afterwards to where its own reads would have left it. The large-read path in Read also needs checking so that it still advances the position correctly.

A test should show that reopening the same path gives a new serial. It should also show that the checks rescan after a reopen or a seek, and that they do not rescan when neither has happened.